When Draw fails in the panel window, the place it reports (the field, the spot in an equation, the t and the point) comes from a second run of the command on a fresh plane, not from the Draw the user just made. That run starts from a different panel and plane, so nothing guarantees it fails at the same step. I want the reported place to come from the command that actually failed. Watching the command must not change anything it leaves behind: not the outcome, the message, t, the point records or the surface.

Today DiagnoseDraw takes only the field texts and a plane size. It runs the Draw steps again, in order, on a plane of its own and works out where they ended. The tests check that this replay ends with the same Kind and Text as Param_Curve. The window's command, though, runs on a plane and a panel that have usually drawn before, and the replay never sees that state. At best the replay is a parallel copy of the command that has to be kept in step with every change to it. At worst it describes a failure the real command did not have.

The cleaner fix is for the command to say where it stands as it goes. I'll give Param_Curve and ReadParameters an optional TDrawObserver pointer that defaults to null. A small helper, tell, writes the current TDrawStep and field into the observer if there is one. Reading a field, truncating the segment count, the window, the axes, DT, compiling, sampling and mapping each report before they do their work. The two equations, the evaluation and the mapping get their own sub-observers. Then a second DiagnoseDraw overload reads the outcome, the observer, and the panel and plane as the command left them. The window calls it right after Param_Curve returns, before anything else touches the model. The old texts-and-size overload stays for the command line and the tests, and it now runs the command observed on a fresh plane instead of replaying it.

Because the observer has to know each point's t, the sampling keeps its steps of t in the panel (Steps) instead of a local array. That change in SampleInBlocks is the one that most needs a careful look. Its comment now says a failed fast path changes nothing but the steps, so the step-by-step loop must still find the same first failure. The full-list case also needs attention: it sets kMsgTooManyPoints and points at EditSeg, and it is also how steps that never carry t past T2 end. In ReadParameters, the segment count is now read into a local before it is truncated. That lets a fault in the number be told apart from a fault in the truncation, while keeping the rule that each value is stored before the next field is read.

The main risk is that observing changes behaviour. tell must only write to the observer, and the null path must do exactly what it does now. The test has to pin this down across every diagnosis case. It starts two planes and two panels, has each draw once with default texts (asserting Drawn), then draws the case once observed and once unobserved. It compares the outcome's kind, Text and Points, ErrText, plane.T by its bit pattern, the point records, and the surface bytes from test::SurfaceBytes. Then the diagnosis read from the observer must match the fresh-plane one in Field, Whole, Place and DiagnosisText.

Since the cases now build their fields in two tests, I'll move that into a fieldsOf helper. It writes through FieldText directly, which should work without the const_cast the old loop needed, probably through a non-const overload; I need to confirm that overload is there. I'm also adding a case for the pixel range on the y axis to match the x one: t*t over t up to 3 with 4 segments and Y2 of 1e-30, no axes. It should fault with the invalid-floating-point text at EditY2's "*", at t = 0.75 (point 2), with the pixel-range hint.

Finally, the window. It declares the observer next to the outcome, passes it in, and computes the place right after the call returns, while the model and the plane still hold what the command left. The exception path is untouched. The header comments in both files should describe reading from the observer, not replaying.